The headless command line knows nothing of loudness, though the window's Loudness menu can already normalise output or write ReplayGain tags. A run driven only by the saved settings then does something different from the window, and a script gets no word of what was measured. The command line should accept a loudness choice (off, a LUFS target, or replaygain), read the saved choice when none is given, and never write it back. When loudness applies, each output line should report what was done, and bad or missing values should be rejected as usage errors.

Today the headless path parses options such as --destination, --jobs, --tracks and --profile, with unknown or malformed values ending as usage errors. It reads its defaults from settings.ini and leaves the file untouched. Each output line is tab-separated: a verdict, the source and the destination. Loudness exists for the window and the conversion queue: LoudnessChoice::parse takes "-16" or "replaygain", the menu stores Loudness=-16 or Loudness=replaygain, and the verdict or tooltip carries a note like "X LUFS, peak Y dBTP, gain ±Z dB" or something ending "in tags". The command line probably never fills the loudness field of the conversion choice.

The fix I want routes --loudness through the same LoudnessChoice::parse the window uses, so both accept the same values and the same targets. I won't add a second parser. When the option is absent, the Loudness key from settings is the default, as the other defaults already are. "off" has to override a saved target. With loudness on, every output line gets a fourth column holding the per-entry note. With it off, the line keeps its present three columns, so existing scripts see nothing new.

On the edge cases: "-3" is too loud to be an accepted target and must fail as a usage error, as must a word like "loud" and a trailing --loudness with no value. With replaygain and all tracks of a multi-track file, the FLAC output gets tags, giving a note containing "in tags; ". The AC3 track cannot hold them, so its note should say "AC3 holds no gain tags" and never claim that FLAC holds none. The tab count of that line should be exactly four. I still need to check how the per-track notes are joined into a single column.

Tests: add the three rejected forms to usageErrors_data. In the settings test, write Loudness=-18 into settings.ini by hand and convert the clip. That run should exit with 0, and its line should split into four columns, with the third being the loud/clip.mp3 path and the fourth matching the LUFS/dBTP/gain pattern. Then check the replaygain multi-track run. Then check that --loudness off yields the plain three-column line naming "clip (2).mp3". Finally, settings.ini must still be byte-identical to what was written.